The score server's source trips our formatting and lint checks. The httplib header sits among the C++ standard headers rather than with the other third-party angle-bracket includes. The offset check in the table handler is wrapped differently from what the formatter produces. The exception handler takes its std::exception_ptr by value. Bring the file in line with the project's style and lint rules without changing any behaviour.

This is cleanup only. The httplib include currently sits between future and the project headers, after the standard library block. The include-ordering rule wants system-style third-party headers such as openssl/evp.h and sys/socket.h grouped together near the top. So I move httplib.h into that group, ahead of openssl/evp.h. The offset validation in Parts::table is split across two lines. The formatter joins it onto one line, presumably because it fits within the configured column limit. I leave the condition exactly as it is: has_param, parseCount with width 10, the OFFSET_MAX bound, and the same 400 message.

The lambda passed to set_exception_handler takes std::exception_ptr by value. A linter probably flags that as an expensive copy of a reference-counted handle. Taking it as const std::exception_ptr& should still match the handler type httplib expects, though I want to confirm the build accepts it. Since the parameter is unused, it would also be simple to drop it, but a const reference silences the warning and keeps the signature obvious. Nothing observable changes. The existing tests for table paging, offset rejection, and the 500 path should pass unchanged, and a clean build with no new lint findings is the real check.